Exporting a GIF from a script that has no strokes, whether empty or only waits, currently writes an animation of a blank canvas and reports success. It should fail instead, with a clear "no strokes" message like the one the sheet export already gives.

Today ExportGif builds the frames with PlayFrames and hands them straight to SaveGif. Nothing checks whether the document draws anything. A script made only of Wait commands, or with no commands at all, still produces a GIF. It just holds an empty canvas, and the command line prints that it was written. ExportSheet already reports this case as invalid_argument, and SheetCommand turns that into a "no strokes" message. I want the GIF path to do the same, so the caller can tell this case apart from I/O failures.

The check goes up front in ExportGif. If no command's kind is anything other than CommandKind::Wait, I set ec to invalid_argument and return false before playing any frames. The header comment should say what invalid_argument means here. In GifCommand, I catch that code and print through a message helper shared with the sheet command. A test should pin down that empty and wait-only documents fail with invalid_argument, and that one stroke still exports.